Syncing notes to a player is slow because every copied file is flushed to the disk on its own, and that accounts for most of the run's time. Sync should be much faster while still guaranteeing that when the sheet closes, the tree and the database are safely on the player's disk, since it may be unplugged right away.

Right now SyncWindow::Sync calls root->CopyTo(DestFolder) and then copies the database with CopyFileTo. The framework's file copy fsyncs every file it writes, so a mirror pays one disk flush per file. The alternative would be to drop per-file flushing and trust the OS, but then Sync could report success with the data still in memory. What I want is one flush of the destination's file system at the end. So I open a FolderItem::DeferredFlush over DestFolder before the tree copy. The database copy happens inside the same scope, so it is deferred too. Then I fold flush.Flush() into ok, so that a failed write-back also shows kSyncFailed.

ScribletClass::CopyTo opens its own scope over the same file system. As an inner scope it defers to mine, and its Flush answers true at once. If CopyTo throws a RuntimeException, my scope still flushes, at Flush or in its destructor. A test should check three things: a clean sync reports success; a flush failure makes Sync show the failure message even though every copy went well; and only one volume flush happens, not one per file.